Opening and rewriting a large archive is slower than it should be. Reading an archive with many entries issues a separate small read of the old file for each tiny piece libzip asks for. Adding a file to a big archive should not pay that per-entry cost.

Right now ArchiveSource::read sends every request from libzip straight to pread on m_readFd. libzip reads the central directory in pieces of a few dozen bytes, two per entry, so an archive with many entries costs two system calls per entry. I will keep a read window, m_readWindow, holding the last 64 KiB read from m_readWindowAt, and serve small requests from it. A request smaller than the window that falls outside it refills the window at m_readOffset. Large requests still read directly into the caller's buffer, because copying them through the window gains nothing. A short pread near the end of the file just makes the window smaller, and the copy is limited to what the window holds.

Since close() ends the read, it should reset m_readWindowSize so stale bytes are never served after a reopen. I will allocate the window only on first use. I will also change m_buffer from a vector to a unique_ptr array, probably so that resizing no longer zero-fills 256 KiB. Its size is then WriteBufferSize, so copyRange must stop asking m_buffer for its size. Tests should check that a tiny read crossing the window's end refills the window and is correct, and that a reopen after close() sees fresh data.